When corvane runs tasks from cron or a system service, where there is no login session, Qt prints a warning on standard error at every start saying XDG_RUNTIME_DIR is not set. Nothing needs fixing, but the line alarms people and fills cron mail and logs. A run that succeeds without a runtime folder should leave standard error empty. Every other Qt message should still come through as it does now.

When the program runs tasks, main builds a QGuiApplication with an explicit platform name, which is probably the offscreen one. That platform asks QStandardPaths for a runtime folder. Without XDG_RUNTIME_DIR, Qt makes a folder under /tmp and issues a QtWarningMsg starting "QStandardPaths: XDG_RUNTIME_DIR not set". Otherwise the run goes fine, so the message only adds noise. I could set XDG_RUNTIME_DIR myself before the application is built, but picking a folder and managing its permissions is the work Qt already does. A message filter is smaller. It also leaves the environment that child processes inherit unchanged.

I'll install the handler with qInstallMessageHandler only when runsTasks is true, just before the application is constructed. The filter drops that single warning type and prefix. Any other message goes to the handler that was there before. If there was none, it is formatted through qFormatLogMessage and printed to stderr with std::fprintf, which needs <cstdio>. The QCoreApplication path never builds the GUI platform, so it needs no filter. A test should start the binary without XDG_RUNTIME_DIR, run the "Works" task, and check that the exit code is 0 and standard error is exactly empty.